Two places set up the shell's page-call handling, the app installer and the MainLoop harness, and each carries its own copy of the reply/reject wiring. They have already drifted: the harness rejects unknown commands with a bare "not found" instead of the shell's text. Both should behave the same, with one implementation to maintain.

Today install_app and MainLoop each install an invoke handler on the shell. Each handler copies the Invocation's reply, builds a CommandInvocation whose completion sends the result through reply.reply, or reply.reject on error, and then calls invoke_handler. The copies differ only in how they handle a miss. install_app rejects with command_not_found_text(call.command), while MainLoop rejects with the literal "not found". That means the harness checks a message the real app never sends. I am moving the wiring into one function next to invoke_handler in the calvisk namespace, declared in the header beside it, and having both callers use it. I could have had MainLoop just copy the corrected text, but that keeps two copies and the drift can happen again.

The lambda captures services by reference, so the header comment has to say it must outlive the shell's calls. install_app passes state.services and MainLoop passes its constructor argument, so the lifetime stays the same as before. A test should invoke an unknown command and expect the command_not_found_text message. It should also check that a handler result or error reaches the reply.